The benchmark's summary line reports the decoder only for the substream. When the cameras have no substream, it prints an empty decoder name even though the main stream is being decoded. The report should name the decoder actually in use, and say plainly when there is none.

After the run, main reads the decoder name from the first camera's source via info(StreamRole::Substream).decoder, then resets the sources and closes the files. It prints that string in the "cameras:" line. If a camera has no substream, that field is presumably empty, because the main stream is the one decoded. The printout then ends with "decoder " and nothing after it, which is misleading. The fix has to happen before the sources are reset, because info() needs a live source. At that point I fall back to info(StreamRole::Main).decoder whenever the substream value is empty.

The main stream can also report nothing, for example if no decoding happens at all. So in the printf I show "none" when the string is still empty, rather than leaving a blank. I keep the substream first, since that is the preferred decode path when it exists. Checking with info is simpler than adding a separate flag for whether a substream was configured. A quick check should confirm that a run without a substream prints the main stream's decoder name.